Each client that calls another D-Bus service picks its own reply timeout. The settings client waits 3 seconds, the BlueZ and time-and-date callers wait 5, and one forwarded async call passes 0. A hung service is therefore handled differently depending on who calls it. Every call to another service should wait one shared bound, so behaviour is predictable and the numbers cannot drift apart again.

Right now SETTINGS_CALL_TIMEOUT_USEC is a literal 3 * 1000 * 1000. The comment says every row of the settings client carries that bound. The time-and-date helper and the BlueZ wrapper each hard-code 5 seconds. The forwarded version read hands 0 to sd_bus_call_async, and that probably means sd-bus's own default. Nothing ties these numbers together, so each file guesses. The fix is a single bound in the shared calls header, re-exported in the clients namespace as kCallBoundUsec. The settings constant then just names clients::kCallBoundUsec, and its comment stays true. I keep SETTINGS_CALL_TIMEOUT_USEC as a name so its existing users don't change.

BlueZ connect stays on its own 30 s bound, because that service's contract really needs longer. The same applies to any row whose contract names a different timeout. Tests should check that the settings timeout equals the shared bound. They should also check that a silent service fails a call within that bound and does not wait 25 s.